The program never deletes rows from the results table, but nothing checks that the teacher account it connects as is unable to do so either. Anyone who knows that account's password can open another database client and type a delete. We need a test against the running server that has the teacher account try to remove the demo results. The test must confirm that the server refuses the delete and that the database is left exactly as it was.

This test class already connects as server accounts such as kTeacher and checks which statements get refused, through refusedStatements and noneRefused. It has no case that probes a destructive statement the program itself never sends. I want a slot that connects as the teacher and runs "delete from DV_RES" directly, using a Transaction and an SqlCommand on m_conn, then commits. If the commit goes through, the test fails. If a DbError comes back, I accept it only when sqlCode() is -551 or the message contains "no permission", and then I roll back. Accepting any error would be too loose, because a syntax or connection error would also pass. Like the other server tests, the slot should QSKIP when TestServer is not running.

Checking only for the error is not enough. I also want proof that no row vanished. So I take a DbSnapshot as the owner (SYSDBA, the server password, lc_ctype WIN1251) before the attempt and another after it, and I require an empty diff, printing d.text() on failure. Before the attempt I assert that DV_RES holds rows. If the table were already empty, the test would pass without testing anything. The new includes are SqlCommand.h, Transaction.h and the DbSnapshot support header. If the server grants delete on DV_RES to the teacher role, the test fails, and that failure is exactly what the test is for.